Collection and template state lives in process-wide globals such as the current tree node, the template directory and the collection cache. Runs cannot be isolated, and tests must reset global config by hand. Reading a directory source of a collection should work against an explicit site and the node it belongs to, with no shared mutable state.

Today ReadDirectorySource takes only a const node, the config and the directory. It hands the node to render::processMarkdownWithHeader, which probably reaches for globals: the template directory, the current tree node and the installed function pointers. RenderFn shows what this costs. It has to guess from render::CurrentTreeNode and HandlingCollections whether a page is being rendered. The tests have to assign config::Config and CurrentTreeNode before calling RenderFn. I am moving that state into a render::Site that is passed down. The template functions then receive the site and the owning node, or nullptr when no page owns the call.

For this declaration, that means taking render::Site& and a non-const tree::TreeNode&. The functions installed for the parsed pages need a mutable node, because fnRender may add sub-nodes to it. I also document that the contexts' template functions belong to `node`. The definition has to forward site to processMarkdownWithHeader, and every caller in handleCollections has to pass the site through. Tests should pin two things: RenderFn refuses a null page with the existing message, and it attaches pages to the node it is given.